Several tests need a TLS server reachable under this machine's own name, trusted by a test certificate authority. Each one builds it by hand today: it finds the machine name and skips if the name does not resolve to loopback alone, sets up a TestAuthority, issues a certificate for the name, trusts it in this process, and wires the certificate into a LoopbackHttpServer. The same six or seven lines are copied across the HTTP protocol, chat and co-browsing tests, with small variations. I want that setup shared in one place, so each test states only what is particular to it.

In downloadFromAServerElsewhere and uploadToAFrontEndElsewhere, each test calls MachineName::find() and skips when the name is null. It then builds a TestAuthority in dir.path() under its own CA name ("Files CA" or "Stranger CA", "Upload CA"), issues a certificate for machine.name under its own label, and calls trustInThisProcess. The download test trusts the authority only when `trusted` is set. Last, it gives the certificate and key to a fresh LoopbackHttpServer. The chat and co-browsing tests do the same with "Front End CA" and a "web" label, each in a QTemporaryDir of its own. The CA names and labels differ but matter nowhere outside the setup, so this is copied code, not behaviour that needs to vary.

I'll pull it into a support helper, ServerElsewhere. It holds the MachineName and the LoopbackHttpServer as members. Its construction finds the machine, so each test can still QSKIP early, before any certificate work. A prepare(bool trusted) call, probably defaulting to trusted, does the authority, the issue, the optional trust and setCertificate, and reports failures through errorString() for QVERIFY2. I am keeping this apart from construction because a skip must not look like a failure. Each test then binds `machine` and `secure` (or `frontEnd`) as references to the helper's members, so the rest of its body stays as it is. The helper probably owns its own temporary directory, so these tests stop relying on the fixture's `dir`; I still need to check that nothing else in them uses `dir` for the certificates.

In this file the MachineName and TestAuthority includes give way to ServerElsewhere.h. MachineName stays usable through the helper's header, which the `const MachineName&` bindings need. The chat file keeps its direct includes, since other tests there may still use TestAuthority. The tests should pin down the untrusted case: with trusted false, the authority must not be trusted in this process, so the download test's stranger branch still behaves the same.